This source file, like several of its neighbours in the engine's identity and mount code, drifts from the project's formatting style. Its project includes are in no clear order, and several statements run past the column limit, mostly `RecordLog` calls with long message strings and one long ternary. As a result, a formatter run or style check on the tree reports changes, and real edits get mixed with whitespace noise in review. The file should be brought to the standard layout with no change in behaviour: the same logic, the same log levels, and byte-identical log message text.

The file parses array identifiers. `IscsiIds` takes whatever follows the colon in `record.sArrayId` and counts its leading digits. It rejects serials with more than `kMaxIscsiSerialDigits` significant digits and logs the result. `ParseDeviceIdentifier` checks for an empty device id and for "IBM", then pulls out the target identifier. None of this logic needs to change. The problem is layout. The first three project includes are listed as ArraySerial, then RecordLog, then AttributeText, which is neither alphabetical nor grouped by directory. Several lines are too long: the `tail` ternary and the `RecordLog` calls whose message strings push past the limit.

I want the result to match what the formatter produces, so that the next run on this file is a no-op. The includes get sorted by full path. That puts the `engine/common` headers first (AttributeText, then RecordLog), then `engine/identity/ArraySerial.h`, then `xiv/TextHelpers.h`. The system headers stay in their own block above. For the long calls, I break after the opening parenthesis or after a comma and align the continuation the way the formatter does. Where the message still will not fit beside the arguments, the whole argument list moves to indented lines of its own. I will not reword or shorten any message string to make it fit. People grep logs for those strings, so every literal and every concatenation stays exactly as it is.

I could hand-wrap only the worst lines, or add local format-off markers. Both would leave the tree disagreeing with the tool and would produce the same churn later. Running the formatter over the file and accepting its output is simpler and gives a stable result. The same treatment is probably due across the sibling files that share this include set, such as the inquiry-based identity code and the mount/unmap flows. Those files have the same unsorted includes and over-long `RecordLog` lines, and doing them together keeps one style-only change separate from functional work.

Reordering includes is the one step that could break something. A header that is not self-contained and quietly relied on another one being included first would stop compiling once the order changes. Here AttributeText now comes before RecordLog and ArraySerial, so I need to confirm that each of these headers includes what it uses. If one does not, the fix belongs in that header, not in keeping a fragile order. Nothing else should be affected, because no identifiers, conditions or literals change.

Verification should pin down three things. The file must still build cleanly. A formatter check on it must report no further changes. And the existing parsing tests, for example the serial-digit limit and the empty or "0" targetidentifier rejections, must still pass with the same log messages. That last point confirms the reformatting did not alter any behaviour.